When a host tool types a chord such as Alt+A as one instant event (Alt is held for a while, then the key goes down, and Alt and the key are both released at once), the station's screenshot chord does not reliably take the screenshot. Releasing Alt in the same instant as its key should still count as the chord, so scripted and automated input behave like a hand at the keyboard.

Today the station run drives keys through a scripted key list. The risk is ordering. If Alt's release is applied to the key-state table before the frame that reads the key from the ring, the station loop sees the key with Alt already up and takes no screenshot. The fix probably belongs in how the machine holds modifier state: a modifier that went down earlier must stay down for the frame that reads its key. Matching orderings in the station loop itself would only patch this one chord. Other places test the same guarantee: the SDL backend test checks that modifiers stay down in the key-state table, the fight input test checks that every chord acts once at any frame pace, and the keyboard test checks how long a tap is held. This file needs the hostkey names, so I include HostKeys.h.

The test loads save3.des with a pulled conversation. It presses LeftAlt at 4800000, then at 5000000 sends A down, LeftAlt up and A up together. It should assert that the run isn't stopped, exits with code 0, and writes shoot1.tga.